There is no way to ask the program to end with a particular exit status. The process always returns 0 after the ordinary shut-down, and a Lua test script cannot stop the game cleanly. An exit request should let the states close as the window's close button does: a level saves its progress, the title saves the settings. The requested status should then reach the process's exit code, so scripts and callers can report failure.

Today main ends with a fixed return 0 after game.Close(). A Lua test run returns whatever RunLuaTestScript gives back and then closes. The only graceful way out is a close request. CloseRequestExpired treats the input manager's quitRequested flag as such a request, but only when kStartInput is set, and otherwise it peeks the SDL queue for SDL_QUIT. RequestQuit sets the atomic quit flag, and its comment says it ends the loop at once, so it would skip the states' saving. I want a Game::RequestExit(status) that records the status and sets quitRequested, so the states handle it like a close. CloseRequestExpired must also count exitRequested on its own, because without kStartInput the input flag is ignored. Only the first status is kept, so a repeated request cannot overwrite it.

Main then returns ExitStatus(). In the test path, if the script asked to exit, I step until ShouldQuit so the states get to answer. A non-zero script code still wins over the exit status. Tests should pin down three things: the first status wins, a progress save happens, and a failing script is not masked by exit 0.